The comment above the DrawArrow test that checks every arrow of the frame belongs to its half-edge and picks it reads badly. One line breaks far too early and leaves a ragged paragraph, and "their pixels checked above" is wordier than it needs to be. The comment should be reflowed into even lines and say the same thing more simply.

The comment on EveryArrowOfTheFrameIsItsHalfEdgesAndPicksIt says what the test covers. For N from 3 to 12, with listing on and off, each half-edge is picked in turn. Every arrow runs from origin to target and its shaft's middle picks it. The picked arrow, its next, prev and opp come last with their colours, and the picked one gets an offset copy on top. On-edge points pick the lower number, and points 8 pixels out, face centres and window corners pick nothing. The text is accurate, but "and the middle of its shaft" stands alone on a short line, so the paragraph's line lengths jump around.

I am only rewording and rewrapping the comment. "Their pixels checked above" becomes "those checked above", since the earlier test already pins the exact pixels. Every number and claim stays the same. I change no test code and add no assertions. I just need to be sure no meaning drops out while rewrapping.